After undoing a module signal registration in the IO list, the section bounds and protected heading rows still reflect the state from before the undo. This leaves the wrong rows protected and the section limits off. After an undo, the sections and headings should be back where they were.

Today AdjustRows works out the input and output section bounds from the Nr column. IsProtectedRow scans the rows itself to find the first input and the first output signal. Restoring a history state only goes through TfrmMasterTable::RestoreHistoryState, which does not recompute the IO list's section bounds. So after an undo, FRowLastX, FRowFirstOUT and related fields probably describe the layout from before the undo. I plan to cache the first input and first output signal rows in AdjustRows, have IsProtectedRow read those cached values, and override RestoreHistoryState to call AdjustRows after the base restore. That cache only stays correct if AdjustRows also runs when an identifier is edited, so GridCellsChanged must call it whenever the changed range covers FColNr.

The test registers an input signal into a list that has an Eingänge heading, two inputs, an Ausgänge heading and one output. It checkpoints, checks that the output heading moved down to row 5, then undoes. It should pin FRowLastX at 5, FRowFirstOUT at 4, row 4 protected again, and O1 back on row 5.